This runtime emulates CUDA on the CPU with detached worker threads, one for the legacy stream and a pool for kernel blocks. If a process forks after the runtime has started those threads, the child inherits none of them. Its API calls then hang or misbehave instead of failing. Real CUDA refuses to work in such a child, so the emulation should match that. Every API entry point, including the last-error queries, should return cudaErrorInitializationError in such a child. A child forked before any threads started should keep working normally.

Today most API calls begin by asking `injected(operation)` whether a test has scheduled a failure for this call. Nothing knows about fork. The stream registry and the kernel worker pool each start detached threads on first use. After fork only the calling thread exists in the child, so a synchronize or launch waits forever on a worker that is gone. The fix has to be noticed at the start of each call, and the injection check is already that single point. So I will widen it into `entry_status`, which first reports the initialization error in a forked child and otherwise returns whatever was injected. Every call site gets renamed. Calls that never had an injection hook, such as cudaGetDeviceCount, cudaStreamQuery and exclusive_sum, gain a check with an empty operation name.

Detection uses a `pthread_atfork` child handler, registered from a namespace-scope initializer. Marking every child as broken would be wrong, because a child forked before the runtime did anything is fine. So the registry's initializer and the worker_pool constructor call `note_threads_started()`, and the handler marks the child only if that flag was set. Both flags are atomics. The hot-path check is a relaxed load that runs before the injection mutex is taken.

cudaPeekAtLastError never consulted injection, so it reads the forked flag directly. cudaGetLastError goes through `entry_status`. Tests should fork after a stream call and expect cudaErrorInitializationError in the child, including from both last-error queries. They should also fork before any use and expect normal results.